The timing tool that sets the production analysis against the straightforward one still uses the old "baseline" names and include path. The straightforward analysis now lives under the analysis code as the reference analysis, so the tool's benchmark names and table columns should say "reference" to match the tests. The tool also reads processor features one at a time, and its `--no-avx512` switch assumes the edge map and the search can pick different vector paths. The production code now runs both at one vector level, so the tool should report that single level, and the switch no longer applies.

Today the tool registers two benchmarks per picture, "baseline/<name>" running `AnalyseBaseline` over `baseline::AnalysisState` and "production/<name>". `PrintTable` looks up medians by those same name prefixes and measures both analyses once more through `MeasureOnce`. It checks that they agree with a `memcmp` of the axis, the hit counts and `SameState`. Before registering, `main` strips `--no-avx512` out of argv, sets `avx512Withheld`, and prints the edge map and search paths. It gets those from `HasAvx2()` and `HasAvx512()`, so the two paths can differ: AVX2 for the edge map while the search says AVX-512.

Two things change under the tool. First, the straightforward analysis is now the reference implementation in the `reference` namespace, included from `analysis/reference/reference_analysis.h`, and the equivalence test already compares against `reference::BuildEdgeMap` and `reference::SearchSymmetryAxis`. Second, the feature queries are being replaced by a single vector level. The search takes its level explicitly through `SearchSymmetryAxisAt(s, level)`, and whether tiles are used is decided by `TilesPay(s, level)`. The old `tiled = HasAvx2() && ...` test and the `cpu_features.h` include are gone from the search file, and the edge map file drops that include too. The tool therefore can no longer rely on `HasAvx2`, `HasAvx512` or the withholding flag, and it should print what the programs actually run.

For the banner, one name from the best available level is enough, printed for both the edge map and the search, since they take the same level. I could keep a way to time the tool as on a machine without AVX-512. But the tool has no level to pass to `AnalyseProduction`, which runs the same pipeline as the window. Reintroducing a global override would just recreate what is being removed. So I drop the switch and the argv rewriting together, including the `argv[argc] = nullptr` step. Anyone still passing `--no-avx512` will have it reach the benchmark library's own argument handling. I still need to look at what that does with an unknown flag, because it probably rejects it.

The rename has to be made in pairs, or the table quietly breaks. The registered name "reference/<name>" and the `reporter.Median("reference/" + ...)` lookup must match. If they didn't, the reference median would probably come back empty and `ratio` would print 0.0x rather than fail loudly. The same goes for the `MeasureOnce` lambdas, `SameState`'s first parameter type, and `AnalyseReference`'s state type, which must all be `reference::AnalysisState`. I'll also rename the locals from base to ref and change the column headers to "ref cpu", "ref wall" and "ref peak". Those still fit the `%9s` fields, so the alignment with the units row below stays as it is.

The opening comment should describe the comparison as the reference analysis, the straightforward definition, against production. Nothing about what is timed changes: BuildEdgeMap plus FindSymmetryAxis for the reference, and the production pipeline for the other side. The per-pixel memory columns and the edge map summary after the loop keep their meaning. Other users of `cpu_features.h` or `avx512Withheld`, such as the window or the command line tool, probably need the same move to the vector level, and I still need to check them.

What guards this is the equivalence test over the example pictures, which asserts that the edge lists, every plane and edge value, the hits and the axis bits match between production and `reference`. In the tool itself, the "same" column must read "yes" for every bench picture, and both ratio columns must be nonzero. A zero ratio would show that the median lookup missed the renamed benchmarks.